On a machine where the recorder keeps file activity for group members only, a user outside that group still has the startup path read or create the activity databases, or be stopped by errors about them. Such a user should start normally with space figures only, with nothing of the machine's databases read, created or written. Separately, startup should pick up each drive's recorded coverage so hints can reflect what was actually recorded.

Today RunFrameStartup sends IOCTL_RECORDER_HOLD and ignores the answer. It then loads driveTable and the access tables, and calls Stop on failures. For a refused user that means touching files they should not touch, or getting a stop message. Now that SendControl returns a platform::RecorderReply, I can check for Refused right there. When the hold is refused I set state.ActivityRefused and return Ready without sending a release, because nothing was held. That matches RecorderHold, which skips the release when refused. I do not put up a prompt. A None reply still means there is no recorder, and the files are used directly as before.

While the hold is in force I also fill state.coverage per drive with LoadCoverage, read inside the hold. A damaged coverage file should only withhold hints and never stop startup. Shutdown probably also needs to respect ActivityRefused so it writes nothing, and that needs a look. The test should pin down these things. Startup returns Ready. The table is not loaded and nothing is prompted. There are zero Opens and no DriveTbl.NVX is created. Across start and shutdown, only the HOLD code is sent.